The helper that asks GIO's own tool for a file's custom icon is private to one test file. Other tests that run against the private session bus need the same check, to confirm an icon change the way a file manager would see it. It should be shared test support instead of a single-file detail.

Today `customIconSeenByGio` sits in an anonymous namespace in the drop test. It runs `gio info --attributes=metadata::custom-icon` on a path. It returns "gio failed" if the process does not finish within 10000 ms or exits non-zero. It returns the local file path decoded from the URI on the matching line, and an empty string when no such line appears. That is how a test confirms that the attribute really landed in the metadata store, not just in our own code path. Because the helper is file-local, any other test wanting that check would have to copy it.

I'm moving it, unchanged, into the session-bus test support file next to `PrivateSessionBus`. Both are only useful while the private bus and metadata daemon run. The header declares it, and the comment documents the empty result and the "gio failed" sentinel. This file gains the `QUrl` include for the URI decoding. The drop test loses its local copy and its `QProcess` include. The support file probably includes `QProcess` already, since the bus code launches processes, but that still needs a check. Behaviour must stay identical, so the existing drop tests pinning the icon through gio should pass without edits.